When the user exits the program, by File > Exit or by the main window's close box, a task window holding figures typed and not stored, or a new job without a tank, is dropped without any question. Exit should first bring that window to the front and ask, naming the job or the tank. A No should keep every window, the entries and the program as they are, so typed work is not lost silently.

Today only AskOpenWindow knows how to ask before a task window goes. It checks holdsUnstoredEntries and closingRemovesJob, shows the form, and asks the discardQuestion with No as the default, unless the window asks "Save?" itself and no job would be removed. unloadChildWindows on exit only brings each window to the front and calls Unload, and asksBeforeClosing lists just the five windows that ask "Save?". So a frmJobConditions holding unstored entries closes without a word. Rather than copy the question into the main window, I'll expose two functions from the header: ClosingLoses to test a form, and AskDiscard to show the form and ask. AskOpenWindow then calls them, so both paths share one question.

On exit, asksBeforeClosing also takes in ClosingLoses, so these windows are asked before any window that asks nothing has closed. AskDiscard runs before Unload, and a No returns false. A window that asks "Save?" itself still only comes to the front. A test should drive both File > Exit and the close box, for a new job and for a stored tank being edited, with another window in front. On No, it should check that the conditions are active when the question comes, that the question names the job or tank, that there are no end calls, and that the figure and the file are unchanged. It should also check what happens after Yes.